When a ray meets two surfaces at exactly the same distance, which one reports the hit is not pinned down today. A mesh ray aimed straight down a crease where two triangles meet, or a height-field ray dropped exactly on the border between two columns, can return either face's normal. The result may depend on loop details or rounding. The wanted behaviour is deterministic. For a mesh, the earlier triangle in the list wins. For a height field, the cell that comes first in row-then-column order wins, exactly as a scan of the whole grid would decide.

Both the mesh and the height-field raycasts keep a single best hit and replace it when a later candidate is better. For ties at equal t, the outcome rests on whether that comparison is strict. For the height field it also rests on the order in which cells are visited. That visiting order is probably driven by the ray's path across the grid rather than by row and column index. A ray running exactly along the x = 0 border between columns 0 and 1 could start in either column, or visit both in whichever order the stepping happens to produce. I still need to look at the traversal to see how it handles a ray that lies exactly on a cell boundary.

The rule I want is the one a brute-force reference would give. That reference scans every triangle in list order, or every cell row by row and column by column, and takes a new hit only when it is strictly nearer. So an equal t never displaces an earlier candidate. Other tie-breaks are possible, such as preferring the cell the ray enters first, averaging the two normals, or picking the face that opposes the ray more. Each of these either depends on the direction the ray travels or invents a normal that belongs to no face. First-in-order is simple to state, matches the mesh rule, and gives identical answers to a naive scan. If the grid walk visits column 1 before column 0, a tie has to be settled by comparing cell indices as well as t.

The tests need ties that are exact, not merely close. For the mesh, I build two triangles on the planes y = x and y = -x that share the z axis. I cast a ray from (0, 3, 0) straight down, which meets both at t = 3 at the origin. I then check it with both list orders, so the reported normal is seen to follow the order, with (-1, 1, 0)/√2 for the right face and (1, 1, 0)/√2 for the left. For the height field, I use the existing field() and drop rays from y = 10 down x = 0. At z = -0.75, in row 0, the hit is at height 2 with t = 8. There column 0's half has normal (-1, 1, -4)/√18 rather than column 1's (1, 1, -4)/√18. At z = 0.25, in row 1, column 0's half gives height 3.75 at (fx, fz) = (1, 0.25). That makes t = 6.25, with normal (-2, 1, 5)/√30.

I keep the coordinates to small values that are exact in binary so t comes out exact and the tie is real. That way the test checks the tie-break rule and not rounding noise.